The check for whether Tcl reads a value as a number exists twice: once for plain numeric options and again for the float field's stored value. Both decide whether tkinter passes the value as it is or as its text, then ask Tcl. They should share one path, so the two cannot drift apart in behaviour or refusal wording.

Today requireTkReadsNumber runs requireTclNumber and then one of two checks. If the value is a str, is not handed over as text, or is already a Tcl value, Tcl reads it directly through requireTkNumber. Otherwise Tcl reads its str(). requireStoredNumber in the float-field code repeats the same split with its own condition, handedAsGiven. Its str() branch calls requireTkNumber on tkText(v) and turns an ArgumentError into a refusal that says the value "must be a number whose text reads as one". The two paths differ only in the precondition and in which test says "as given".

I will move the split into requireTkReadsHanded, declared in this header. It takes the as-given decision as a bool, so each caller keeps its own rule and its own validation. requireTkReadsNumber passes its existing three-part test. requireStoredNumber passes handedAsGiven(v) and needs to include tk_values.hpp. I am not merging the two as-given tests, because they may classify values differently, and that is outside this change.

The text-branch refusal now comes from a single place. Tests should pin down both branches for both callers: a number object such as an int, and one whose str() Tcl cannot read. For the second, requireStoredNumber should still refuse with the same message. It is worth checking, probably in the shared function's text branch, whether requireTkReadsNumber's refusals for text-handed values change wording.